The search window is slow and stiff on a large diary. It waits for a typing pause, then searches the whole data folder in one go. Nothing shows until every year file has been read, and the window stalls while that happens. I want each keystroke to search at once. Days from years already read should show immediately. Days from years not yet read, or changed since, should be added as they arrive, without blocking the window. The last query typed must always win, and its day count must be exact. Files that cannot be read should be listed after the days found. Pressing Enter before any days have arrived should still land on the first one.

Today TSearchWindow gets a single search function that takes a TSearchQuery and returns a whole TSearchResult. An FPause timer delays the call until typing stops, and RunSearch only lets the caller skip that pause. The results go into a QListWidget, one item per day. So a search is one blocking call. It reads every year file it needs and only then fills the list. On a diary with many years, or a year with a day on every date, the window freezes and stays blank.

The cause is that reading files and matching text are fused in one call on the GUI thread. The index already keeps years it has read, and matching those is cheap. Only the reading is expensive. So I want to split the work. The window holds the TSearchIndex directly, plus two callbacks from the diary. The prepare callback brings the index up to the diary: its folder and the unsaved text of the loaded year. It reports whether it could. The read callback tells the diary that years were taken in. The open callback stays as it is.

On a keystroke I search the years already held at once. Then I start a reader thread for the year files still to read. That thread posts TArrival records carrying a generation number, the file, the texts (null if unreadable) and a reason. The GUI thread takes them in and adds their days for the current query. I could restart the reader on every keystroke, but that throws away finished reading. Instead there is one reader at a time. A keystroke during reading bumps FGeneration and sets FLookAgain, so the folder is looked at again once the reader is done. Arrivals from an older generation are still stored, but they must not show under the newer query.

I am moving from QListWidget to a QListView over my own model, TSearchResults. One search can yield hundreds of rows, and they arrive in pieces. A model can insert them in batches and keep newest-first order.

There are several edge cases. If Enter is pressed before any days exist, FSelectFirst selects the first row when it arrives. If a box of the diary is open, work that needs the diary waits, and FRetry tries again later. The destructor has to set FStop and wait for the thread. Reading exposes whether a reader is running, so tests can wait on it. An unreadable file gets a row after the days, but it must not count in the day count.

The diary form has to construct the window with the new arguments. The tests also need helpers that read rows from the model instead of QListWidget items. One test should type "rai" and then "n sun" while a full year is still being read. It should check that only the final query's 365 days are counted, with 366 rows, and that the last row names the unreadable 2006.jnl. Another test should check that Enter pressed before results arrive selects row 0 and gives the list focus.